When a download's body goes to a consumer attached to a slot instead of to a file, nothing lets that consumer pause the transfer when it falls behind, for example on a slow disk. Either the data keeps coming anyway, or a long pause looks like a silent server and the time-out or rate check fails the download. A consumer that is full should be able to hold the transfer for as long as it needs without it failing. Error answers such as a 404 page should still be written to the file.

Today `net_check` works out `is_done`, `is_complete` and `is_err`. While none holds, it goes on to judge the receive rate over the trickle window, using the samples in `mRateSamples`, and it judges silence against `last_read_time`. The data is probably read further on in the same call. If the sink says it is not ready, this side should read nothing. But then `last_read_time` stops moving and the rate samples show a stall. With a short `time_out_secs`, the download would be dropped for a delay we caused ourselves.

My plan is to check early, inside the not-finished branch. When `d.mSinking` is set and `d.mSink->ready()` is false, I set `last_read_time` to `xtim.real_time`, clear `mRateSamples`, and return 0 before any reading or rate judgement. Raising the time-out would hide real server silence. Reading on and buffering in memory would grow without limit. Clearing the samples means the trickle window starts fresh once the sink drains, so the hold cannot drag down the measured rate. I still need to check that the rate code copes with an empty sample list straight after a resume. I also need to check that returning early really leaves the socket unread, rather than only skipping the bookkeeping.

The test should use a time-out of 0.5 s. After more than 100000 bytes arrive it holds the sink for over 1500 ms, and it checks that the body size does not move during the hold. It then lets the transfer finish with result 1. It checks that the announced length equals the file size, that the body matches byte for byte, and that no destination file was made. Last, with a fresh sink, a request for a missing path must give 2 and write the 404 page to the file, and the sink's `start` must never be called. The fixture probably needs a `big.bin` in the server root that is well over 100000 bytes.